The command-line tool only writes its difference report in the page layout or as comma-delimited text. We want JSON and single-file web page output too, chosen by --json or --html or by an output file ending in json, html or htm. The reports should be written safely, so that a failed save does not leave a half-written file. We also want a new "reference" command that pairs every given archive, or every archive in the given folders, with one reference archive by address and reports a matrix of the deviations. It should be able to recurse into subfolders and run several comparisons at once. This makes batch checks against a known-good archive possible from scripts.

Today main accepts two commands, archives and structures, and writes either the page layout (or, with --csv, comma-delimited text) to standard output or, with -o, a file that is comma-delimited when the name ends in "csv" or --csv is given. The options registered are includeReadOnly, csv, output, byAddress and numeric. There is no machine-readable structured layout and no browser-friendly one. There is also no way to compare many archives against one reference without calling the tool once per pair and stitching the results together.

For the two existing commands I add --json and --html and let the output name decide the layout as well. A small WebLayout helper settles the precedence. An explicit --json or --html wins. An explicit --csv, or no output file at all, keeps the old Page path. Otherwise LayoutForName looks at the file's ending, with Page as the fallback. That fallback means a non-Page result goes to a new writer, and everything else falls through to the existing code untouched, including csv-by-name. The writer, WriteWebReport, calls WriteDifferencesJson or WriteDifferencesHtml with the titles and ReportDate. It writes to a file through ReportFile, which goes via a temporary file and is then committed, or to std::cout. For standard output I flush and check the stream, and throw a kErrDeviceIo Failure if the write failed. Any failure then lands in the same ReportVBError("Error While Saving Report") path the other layouts use. The web branch only runs when watch.started is true, so the rule that a comparison that never started writes nothing still holds.

Conflicting flags need checks. More than one of --csv, --json and --html is a usage error for archives and structures. --recursive and --jobs only make sense for the new command, so they are rejected there too. These checks come after the command and argument-count checks, so the existing messages keep their priority.

The reference command itself is large enough to live in its own ReferenceCommand unit rather than grow main further. main only fills a ReferenceCommand struct with the arguments after the command name and the include-read-only, numeric, recursive, csv, json, html, output and jobs values. It passes a callback that formats usage errors the same way. --by-address is refused outright, since reference always pairs by address and accepting it silently would suggest there is a choice. Its default layout differs from the other commands: a comma-delimited matrix unless --json, --html or the file's ending say otherwise. The help text has to say that, and the usage summary gains the reference line. Parsing and validating the jobs value as a number belongs inside that unit, which still needs to be written along with the report writers.

One subtle point is NegativeNumbersAsArguments. It passes the value after -o/--output through verbatim so that values which look like options are not misread. --jobs takes a value too, so it needs the same treatment, or a following token could be taken as something else. I only handle the separated form, as is already done for -o.

Tests should pin down several things. --json, --html, out.json and out.htm each select the right layout, and --csv with out.json stays comma-delimited. Combining two layout flags, or using --recursive or --jobs with archives, fails with the usage message. reference with --by-address is refused. A failure writing to standard output is reported rather than ignored. And a comparison that never started writes no JSON or HTML file, leaving any earlier file in place.